A middle click or a mouse-wheel turn over a panel tile for a menu bar app never reaches that app's own status item. Apps that react to those gestures, such as a volume meter that takes the wheel, should get them from the panel. The panel should stay open, and apps that take neither gesture should behave exactly as they do today.

Today the view model only has `triggerItem`, which closes the panel and presses the item or opens the application. For a gesture that should adjust an item in place, that is the wrong behaviour. I am giving the view model two thin forwarders, a middle press and a scroll with a delta in eighths of a degree and an orientation. They go to the trigger service's new `middlePress` and `scroll`. Those run on the background pool and hit the first status item that lists the action. They reveal nothing and open nothing when no item takes the gesture. I keep the forwarders inline and separate from `triggerItem`, because closing the panel or falling back to launching the app would be wrong for a wheel turn.

The tile area wires these callbacks only when `item.takesWheel` is set, so other tiles leave the middle button and the wheel to the panel as before. Idle items that are still running also get pressing tiles. The service test should pin down that the first taking item gets the gesture, the second item gets it when only it lists the actions, and nothing is sent for an item taking neither or for a stopped application.